The demo build runs the real session controller over a scripted interview, but it has no updater at all. So the demo cannot show the Software Update window, and the screenshot run never captures it. I want the demo to have a working updater that never touches the network. Any check should offer the next release, and the screenshot run should capture both the "update available" and "up to date" states of that window. This matters because the update window is part of the product, and the demo is how we show the product and produce its screenshots.

Today DemoComposition builds settings, scripted clients, the quiet capture engine and the SessionController in a temporary folder. It keeps nothing that could drive the update UI. The desktop path is gaining an AppUpdater built from UpdateSettings::fromBuild() on top of the controller, and the main window will take an "updater" property. The demo therefore has to supply an UpdateController too, or loading Main.qml has nothing to bind. I'll give DemoComposition its own AppUpdater and expose updater().

I want the real UpdateController with no stubbed checks, so the UI behaves as it does in the product. I give it UpdateSettings with an empty feed address and the message "The demo does not look for updates.", so every check fails at once and never reaches the network. Its updates folder sits under the temporary folder, and it uses KeepPackageInstaller and NoRestart so nothing is installed or relaunched. To still show an offer, I connect to lastCheckChanged with a queued connection and answer with takeFeed(DemoScript::appcast(...)) one turn later, standing in for a server. The offered version is the current minor plus one, with the patch reset to zero. If the version string has only one part, I pad it so "1" becomes "1.1.0" safely. Queuing matters: answering synchronously inside the signal would re-enter the controller mid-check.

Teardown order matters. The AppUpdater listens to the controller, so I reset m_updater before m_controller in the destructor, and declare it after the controller so default destruction agrees. DemoShots then needs the UpdateController. After the walkthrough's final step it opens the update window, checks, and grabs "update-available". It then feeds an appcast at currentVersion() and grabs "update-current" before quitting. A test should pin nextVersion ("0.1.0" → "0.2.0") and that a demo check ends with an offer rather than the failure message.